Saving a font today is driven entirely from the main window's File menu: Save, Save As and Save All each check whether a font is loaded, and the full Save As dialog flow, from choosing the name to recaptioning the font's editor windows, is written inline there. That flow can only act on whatever the main window treats as the active font window. The font window should be able to save itself, with or without choosing a new name, so the same behaviour can start from anywhere. Separately, Cut, Copy and Paste in a font window's context menu should act on that window directly.

Right now FileSaveItemClick and FileSaveAllItemClick each repeat the FontLoaded check before calling SaveFont with FontFileName. FileSaveAsItemClick holds the whole sequence. It asks Prompts for a file name, appends ".ttf" when the name has no suffix, and only then asks whether to replace an existing file, so nothing is overwritten unasked. It saves, stores the new FontFileName, updates the caption, and recaptions every child whose Tag equals the font window's Tag + 1. None of that needs the main window beyond Children() and SetChildCaption, so it belongs on FontWindow. I'm giving FontWindow a plain save and a save-as, both returning bool and both refusing when no font is loaded, and reducing the three menu handlers to one-line delegations. Save All still skips unloaded fonts because the guard moves inside the window.

In save-as, the dialogs get window() as their parent instead of the main window. Inside the MDI area that is probably the main window anyway, but it stays correct if the font window is ever shown elsewhere. The editor recaption calls MainWindow::SetChildCaption as a static. I still need to check that it is static and reachable from FontWindow, and that Children() is public. I also need to declare both methods in the header and check whether the main window still needs QFileInfo once the flow leaves it.

The context menu's Cut, Copy and Paste currently call the main window's CutItemClick, CopyItemClick and PasteItemClick, which probably resolve the target through the active child. I'll call this window's own CutCommand, CopyCommand and PasteCommand instead, then call UpdateMenuItems so the menu enablement stays current. Tests should cover the following: save and save-as return false with no font loaded; a cancelled name or a declined replacement leaves FontFileName unchanged; a suffix-less name gains ".ttf" before the existence check; and the editor captions follow the new name.